The members of the pane-drawer bundle have the same names as the main window's pane accessors (Stereo, Histogram, XYPlot). Code that fills the bundle and calls those accessors reads ambiguously. The drawer callbacks should have names that are clearly distinct, with no change in drawing behaviour.

Right now DrawGraphicsPicture checks each flag in GraphicsPanes and calls drawers.Stereo, drawers.Histogram, and then drawers.XYPlot twice: pane 3 gets layout.XYPlot1 and pane 4 gets layout.XYPlot2. In frmFabrilo::PaneDrawers the lambdas are stored in drawers.Stereo and so on, and their bodies call this->Stereo(), Histogram() and XYPlot(pane). It compiles, but a field and a method share one name in one spot, so readers have to work out which is meant. I could rename the window's accessors instead. They are probably used in many more places, though, so giving the callback fields a Drawer suffix is the smaller change and says what they hold.

The struct in the header, DrawGraphicsPicture, frmFabrilo::PaneDrawers and the test's NotingDrawers all have to switch to the new names together. Nothing else in the order, the arguments or the pane numbers changes. In the same pass I'm moving the window's pane accessors out of line into frmFabriloControls.cpp, where the panes are built. Existing tests that record the notes should still show stereo, histogram, xy3, xy4 in that order, with the same frames and sizes.